When a mass flow controller's identification gives no model, the software assumes a full scale. Every flow figure in the unit displays then comes from that guess and not from the instrument. Until the controller reports its real full scale, the displays should plainly say the full scale is not known yet instead of showing a number.

GasFlowUnitDisplays reads Device.FlowUnitDevice.GasFlowMax() and passes it straight to ConvertShare for the max, segment and direct results. When the device search stops filling in a default full scale for controllers whose identification names no model, GasFlowMax() will be zero until the core learns the real value from the controller's status. With zero, ConvertShare would produce a meaningless or zero flow, or fail and leave the fields marked invalid, which looks like an error rather than an honest "not yet". So I check first: if maxFlow is not greater than zero, I mark MaxValid, SegmentValid and DirectValid true, set UnitName to "(not known yet)", put "Full scale not known yet" in SegmentResult and DirectResult, and return early. I write the test as !(maxFlow > 0) so that NaN and negative values count as unknown too.

This only works together with the other changes. The search must leave pGasFlowMax at 0 for controllers without a model. MFCStep has to skip building a flow cell while MaxFlowgpm is not known, and it must record the full scale once the controller reports it. A test should pin down that a device with a zero full scale gets valid displays carrying the "not known yet" texts. It should also check that a positive full scale still takes the normal conversion path.